The database engine is a single process-wide object, and today it keeps the busy timeout and the observer of stored rows for everyone. Anyone who shortens the timeout or installs a progress observer changes it for every other database opened in the process, and the stored-row count keeps running across unrelated users. Tests must put the timeout back by hand, and they can only check relative counts. Each caller that opens a database should bring its own timeout and row observer and get its own count, with nothing left behind in the engine.

Right now `DBEngine` carries three pieces of mutable state: `busyTimeout_`, set through `SetBusyTimeout` and handed to the concrete engine on every `OpenDatabase`; `observer_`, set through `SetRowObserver`; and `rowsStored_`, which `NotifyRowStored` increments before calling the observer with the running total. All of this sits on the singleton returned by `Instance()`, so every change is global. This test fixture shows the cost. It needs a `TearDown` that sets the timeout back to five seconds, because a test that lowers it to 50 milliseconds would otherwise affect the next one. The row-counting test can only assert `seen[1] == seen[0] + 1`, because the counter already holds whatever earlier tests stored, and it has to clear the observer by hand at the end.

The root problem is that these are settings of a user of the database, not of the engine. The command-line tool wants progress reporting for its own run. The infrared import wants whatever its owner decides. Two components in one process should not see each other's rows or timeouts. So I want the settings owned by the caller and passed into each open. The engine then holds none of them, and its comment can say it is thread-safe without conditions.

The code points to two ways of doing this. One keeps the setters on the engine and makes them scoped or per-thread. That still leaves hidden state and does not separate two owners on the same thread. The other gives each `Database` its own settings object. I choose the second: an overload `OpenDatabase(name, DatabaseSettings&)` that refers to the caller's object without owning it. I wrap it in a `shared_ptr` built with the aliasing constructor from an empty pointer, so the engine-level code can take a single `shared_ptr` type whether the settings are borrowed or owned. The existing one-argument `OpenDatabase` gives the Database a fresh default set via `make_shared`. The price is a lifetime rule: the settings must outlive the Database, and the header comment has to say so.

There is one edge case to handle. Two opens of the same file on one thread share a connection today, but a connection has a single busy timeout. Sharing should therefore happen only when the timeouts match, and I say that in the documentation. The row count also becomes per settings object, so a second Database opened on the same file with different settings counts its own inserts.

Callers need updating as well. `InfraredRecordImport` takes a settings reference and uses it in both `CheckDatabase` and `Import`. The CLI no longer installs `ShowProgress` on the engine. It builds a `std::function` and gives it to `Run`, which puts it on the component's `DbSettings()` when it creates the component. Other test files drop `SetRowObserver` and `SetBusyTimeout` the same way, and the held-database fixture moves its `Open` helper into the fixture so it can pass `settings_`.

In this file the fixture gains a `settings_` member and loses its `TearDown`. Every open passes `settings_`, and the lock tests set `settings_.busyTimeout` to 50 milliseconds. The counting test becomes stronger. Two Databases on the same file, one with an observer and one with separate settings, each store rows. The observer must see exactly 1 and then 2 for the `Execute` and the recordset `AddNew`/`Update`, and the other settings must report `RowsStored()` of 1. That pins down both the absolute count and the isolation between owners.